On the Qt backend, whether a window timer already has a WM_TIMER waiting is tracked twice: by a flag on the timer and by the loop's tick bookkeeping. If the two ever disagree, a timer can stop ticking or get a second WM_TIMER queued. The answer should come from one place.

Right now every Timer carries a `queued` flag. QtLoop::OnWake sets it when it posts a WM_TIMER and skips posting while it is set. TakeQueued clears it again by searching `timers_` for a window timer with the same hwnd and id. Meanwhile `ticks_` already counts `waiting` and `dropped` ticks for each window and id. That count is what TakeQueued uses to skip ticks of killed timers. The flag only mirrors that count, and only on one path. If a tick ever leaves the queue some other way, the flag probably stays set and the timer goes silent. That other path still needs a look. Keeping one source of truth is better than patching each path to keep the flag in step.

So I will drop `queued` and add a const helper, TickWaiting(window, id), which reports whether a `ticks_` entry for that window and id has `waiting > 0`. OnWake posts only when it returns false. TakeQueued loses its `timers_` search. The Timer aggregate initialisers in PostDelayedTask and SetTimer lose their trailing `false`. A killed and re-set timer whose old tick has moved to `dropped` presumably shows no waiting tick, so it posts a fresh one.

A test should pin three things. Several wakes without pumping must leave exactly one WM_TIMER queued. After that tick is taken, the next wake posts again. After a kill and re-set while a tick waits, the old tick is dropped and the new one is delivered.